Fog and clipping in the fixed-function GL path behave unlike Direct3D 8. Right-handed views get wrong fog distances, and table fog with equal start and end is wrong. With clipping turned off, user clip planes still cut geometry and depths outside 0..1 are lost. Rendering should match published D3D8 behaviour.

The FfpKey carries a clipPlanes mask and a fogFromZ flag. Today clipPlanes reflects ClipPlaneEnable regardless of the Clipping render state, so the generated shaders and ApplyFixedState keep enabling GL_CLIP_DISTANCE planes even when the app has disabled clipping. Rather than special-casing this in the device, I'll fold it into the key: the key builder zeroes clipPlanes whenever Clipping is 0. That way shader variants and the fixed-state toggles agree automatically. Separately, the device enables GL_DEPTH_CLAMP while clipping is off, so depths outside 0..1 are clamped instead of discarded.

The fogFromZ comment is also too narrow. It currently mentions only projection without w. The flag is meant to cover pre-transformed vertices as well as projections with no w. Fog from depth should also be interpolated noperspective. I'll update both comments to state the invariants. A key test should set ClipPlaneEnable to 5, expect a mask of 5, then turn Clipping off and expect 0.